Command-line options and settings keys read numbers by different rules. An option refuses " 0.82" or "+0.82", while a key accepts "+-5" as -5. Both should follow one strict rule: the whole text is a single finite number within the caller's bounds, or it is refused.

Today keyNumber in the ETOPS planning trims blanks and skips any leading '+', so "+-5" reaches from_chars as "-5" and is accepted. It then checks the result with isfinite. The plot options' numberIn does no trimming at all, and because from_chars never takes a '+', it refuses "+0.82". I want one shared reader next to readLeadingInt, and both callers should use it. keyNumber will pass -DBL_MAX to DBL_MAX as its bounds and keep its own blank-means-unset check.

The reader first trims spaces and tabs, and text that is all blanks gives nothing. It drops a leading '+' only when a '-' does not follow, so "+-5" and a lone "+" still fail in from_chars. It requires the parse to consume the whole text. For the range test I use the negated form !(v >= low && v <= high), so NaN fails and infinity fails against finite bounds. Tests should cover " 0.82 ", "+0.82", "+-0.82", "0.82abc", "nan", "inf", both bounds being inclusive, and blank text.